Our picture and resource-loading code still uses a leftover naming style: types with a "T" prefix and functions in PascalCase. This clashes with Qt's camelCase API that it is mixed with. Please rename it to match Qt conventions so the code reads consistently. Behaviour must not change.

This file holds a file-local helper, RegisterUiResources, which registers the ui_resources Qt resources only once. It is needed because the resources live in a static library whose registration the linker would otherwise drop. The file also has ResourcePicture, which opens ":/kavendor/" plus the given name. It returns an empty TPicture if the open fails and otherwise builds one through TPicture::FromSvg. Once the picture class becomes Picture, with lower-camel methods like fromSvg, this file has to follow. I rename the helper to registerUiResources and the public function to resourcePicture, and leave the bodies alone. ProgramIcon keeps its current name here, so whether it should follow the same convention still needs a look.

The rename is purely textual, so the work is in keeping everything compiling together. That means the header that declares resourcePicture, the Picture class and its source, the status-picture and about-box callers, and the tests. A plain text replace is risky because Qt's own members, such as QImage::loadFromData, already share some of the new spellings. A test should pin down that resourcePicture on a known SVG such as maker_logo.svg gives a non-empty picture, and that a missing name gives an empty one.